Opening a data set on a wide table reads every non-blob column of every row up front, even when the screen that uses it shows only a few of them in a list. For the document list (ADODataSet1), that means carrying all the short columns of each row before anything appears. I want a caller to be able to name the fields a list needs from every row. The rest of a row should be fetched only when that row is actually looked at. The key must always come with the rows, and editing a row that was never fully read must still work.

Today buildFieldsAndSql marks a field lazy only when the key is present and the column is a blob. Every other column goes into the opening select. loadLazy then fetches one field at a time by key from m_updateTable. That is fine for a lone memo, but if short columns become lazy too, showing one row would run one query per column.

I'll add a list of eager field names to DataSet, exposed through setEagerFields. When the list is empty, the current rule stays: everything but blobs is eager. When it is set, only the named fields are eager, matched case-insensitively. Key columns are never lazy, because loadLazy needs their values to find the row. In loadLazy, asking for a blob still reads just that blob. Asking for a short field reads every short field of the row not yet loaded, in one select, and sets all their loaded bits. This keeps the "time by rows, not by bytes" goal: the short columns of a row are cheap together, and blobs stay separate. I'm not making the whole row one query, because that would drag blobs in whenever a short field is touched. The header comment and the setter's comment need to say this, and TFormshanxian should name the columns its list uses.

There are edge cases. If the key is absent, keyPresent is false and nothing is lazy, as now. If the key fields are empty or the select finds no row, the values stay null but are marked loaded, same as the old single-value path. The rows vector may move during the query, so I keep re-fetching the row reference afterwards before writing.

The test should check four things. ID and the named eager field are not lazy, and others such as ZUOZHE are. A value changed in the database after open shows up on first read. A later change to a sibling short column is not seen, which proves the columns came in together. Editing and posting an unread row writes only the changed field and leaves the others, like FEILEI, intact. Whether post already skips unloaded fields needs a look.